The logbook's entry moments are built in the local time zone. A log's clock time can therefore be shifted or made invalid around daylight-saving changes, and sorting and statistics end up depending on the machine's zone. A moment should be exactly the clock time the log recorded, whatever zone the machine is in. The header's comment should say so, and the header should stop pulling in regex support that it no longer needs.

Today LogbookMoment builds QDateTime(day, time), which is local time. A log entry's time has no zone attached. In local time, a spring-forward gap can shift or invalidate a stored time, and comparisons can depend on the host's zone. I'll construct the moment with Qt::UTC. UTC has no transitions, so the clock time is kept exactly as written. This avoids the heavier option of storing a separate date and time. The declaration's comment in the header should state that the moment is the log's clock time held as UTC. The Date column has to keep printing the wall time, so I'll format it from moment.date() and moment.time() directly rather than through a toString call. I'll also split the search words by hand on whitespace and drop the QRegularExpression include from this header.

Any code that relied on this header for QRegularExpression needs the include itself now. One other file is affected, and others probably need a look. In the statistics tests, the expected first and last dates must be built with Qt::UTC. A test should pin down that a time inside a DST gap survives unchanged, and that the Date column text matches dd/MM/yyyy hh:mm.